The virtual host's failure injection for file operations returns before doing any work. A file helper that ignores the answer from opening a file or reading its length therefore still fails later, so the tests cannot tell it apart from one that checks. Flush, Close and SetDataLength cannot be made to fail at all. I want injected failures that catch helpers which skip an error check, for every step of reading and writing a file.

Today `File::Open` and `File::GetDataLength` call `vhost::TakeInjectedFailure` first and return at once. After an injected Open failure the stream stays null, so a careless caller's next read or write fails by itself and the test passes for the wrong reason. `SetDataLength`, `Flush` and `Close` never consult the injection table. I will have each of Open, Close, GetDataLength, SetDataLength and Flush do its real work first, then take the injected failure and return it in place of the real result. A caller that ignores the answer then carries on and succeeds, which the test notices. I considered injecting only in the helpers, but they are what is under test, so the injection belongs in the host.

Close needs care. Open currently calls `Close()` to drop any earlier stream, and the destructor calls it too. Either call would take a pending "IO::File::Close" injection meant for the helper's own close. So I will move the real fclose into a private `CloseStream` and use it from Open and the destructor. Only the public `Close` consumes the injection. The header comment should state this behaviour. In the tests, `WriteHandleToFile` gains cases for SetDataLength, Flush and Close, each also applying to an existing file. I still need to check that the helper itself checks those three answers.